The amount-correction result and the per-row message block hold their messages as QString values, even though every message is a constant text from besedila. They should refer to those shared constants rather than hold copies, with "no message" still expressible and the printed output unchanged.

Right now popraviZnesek assigns besedila::napakaStotinov or besedila::napakaRocno into a QString field of PopravekZneska, and "no message" means a null QString. obdelajCSV then tests isNull and hands the string to Blok::dodaj, which stores it into a std::array of QString. The comment on Blok admits the texts are constants, so holding them by value only adds reference-count churn and hides that they always come from besedila. I am changing PopravekZneska::sporocilo to a const QString pointer that defaults to nullptr, so "absent" becomes explicit. Blok holds two pointers, and pripniBlok dereferences them when it appends. This only works because the besedila texts outlive every result, which I believe they do as constants, but that needs a check.

In popraviZnesek the three assignments take the address of the constant. The caller tests the pointer instead of isNull. The test in amountCorrection has to map a null pointer to QString() before QTEST, so the data rows still compare a message text, or null when there is none. Those rows should still cover the missing-cents, one-digit and by-hand cases unchanged.